Every editor page describes its app bar with callbacks that receive the generic page controller and cast it to their own controller type by hand. Nothing checks that a page's bar matches its controller, so a mistake only shows up at runtime. The Orlun page's file menu and Save should be declared directly against the Orlun controller, so that a mismatch is a compile error.

Today the Orlun page builds its bar from `std::function` callbacks that take `EditorPageController&`. Each menu entry captures the entry's `value` in a lambda that casts to `OrlunPageController&` and calls `onMenu(value)`. Save is marked `PageBar::Save::Own`, and its `saveAction` lambda casts the same way before calling `showSaveDialog`. Those casts are unchecked. The shared header is becoming `PageBar<Controller>` and `MenuEntry<Controller>`, whose actions are plain member-function pointers, and `PageView` binds them to the controller. So this page has to move over too. Save becomes `&OrlunPageController::showSaveDialog`. The explicit `Own` mode goes away, because a null `save` now means no Save. The constructor initializes `PageView` in place of `EditorPageView`, which now takes an already-bound bar in a protected constructor.

The awkward part is the menu. A member pointer of type `void (Controller::*)()` cannot carry a per-entry string the way the lambda capture did. So I'll have the controller turn an entry's value into one of its own actions, through `OrlunPageController::menuAction(entry.value)`. That method probably maps each known value to a dedicated member function. What it does for a value it doesn't know still needs a look. Dividers still work as default entries, since their `run` is null. `monitor` stays `std::nullopt`. A test should pin down that each menu item runs the matching file action, that the dividers stay in their positions, and that Save opens the dialog.